When `kasumiro x FILE` is run on a self-extracting file without naming a destination, it extracts into the destination that file configures, such as %TEMP% or whatever folder the author chose. It also follows the file's own overwrite setting, so existing files can be replaced silently. On a POSIX machine the user should decide both things. Without DEST, extraction should go into the current directory, as with other archivers. Only -o or an answer at the prompt should replace an existing file. Separately, `kasumiro info FILE` should show whether the file asks for administrator rights.

Today commandExtract picks the destination in a chain. A temporary folder is used with --run and the temp flag. Otherwise tail is used when the command line named one, the current directory for a plain archive, and for a self-extracting file useConfiguredDestination. That function unquotes the configured defaultDir, converts it to native, checks that it converts back to the same CP932 text, and then sets it as the root. The configured defaultDir was written for the stub on Windows, where the user confirms it in a dialog. Here nobody confirms it, so a file can drop its members into the user's home or any other folder the author named. The overwrite problem comes from loadFileConfig: it brings in the file's flags, FLAG_OVERWRITE among them, and only -o ever adds to them.

The fix is narrow. After loadFileConfig I clear FLAG_OVERWRITE and set it again only when terminalHost.overwriteSilent is on. For the destination I fold the archive branch into a plain else, so both kinds fall back to absoluteNative("."), and I delete useConfiguredDestination together with its error message. I could keep the configured path behind an option, but that adds surface for something the stub already handles. The --temp-with---run path stays as it is, because it makes a fresh folder of its own rather than writing into one the author named. Since nothing reassigns native any more, it can become const.

Both help texts need updating. EXTRACT_HELP has to say that without DEST the current directory is used, and point to `kasumiro info FILE` for the configured destination. It also has to say that without -o every existing file is asked about. INFO_HELP gains the execution level.

For info, I read the bytes in front of c.archiveOffset from sfxState.selfPath and hand them to manifestExecutionLevel from the PE manifest tooling. The offset comes from the file itself, so I bound it at 64 MiB: a stub is far smaller than that, and a larger offset leaves the buffer empty. The read has to return exactly stub.size() bytes. When it falls short, the error defaults to "the image ends before the archive". The level string also comes from the file, so I print it only when it is non-empty and made of ASCII letters. Anything else prints "unknown" with a reason. When the level is requireAdministrator, I add a hint that --admin asks for administrator rights.

There are edge cases to handle. An offset of zero, or one over the bound, gives an empty stub, and that must report unknown, never read nothing and claim success. The open handle has to be closed whether or not the read succeeds. On the extraction side, DEST or -d still goes through makeDirectoryPath. The current directory always exists, so it needs no creation. Probably the Windows-side tools that choose the level at build time deserve a look, so that what info prints matches them.

A test should build an image whose defaultDir points to a real scratch folder and that sets FLAG_OVERWRITE. It then runs `x` from another directory, with a file already there, across four cases. With no input the prompt gets no answer, which counts as Cancel, exits with status 1, and keeps the file. "n" keeps it with status 0. "y" replaces it. -o replaces it with no input at all. In every case the configured folder must stay untouched.